The text helpers can convert UTF-8 to Windows-1252, but they cannot read UTF-16 strings as Wine's registry stores them. They also cannot fold code-page letters to capitals the way Windows does when it compares file names without regard to case. Accented names and names outside ASCII therefore cannot be matched or converted as Windows would. The helpers should support both, plus a way to turn UTF-8 into code points.

Today the header offers utf8ToWindows1252, isValidUtf8 and appendUtf8. For UTF-16 I want one replacement byte per character, which is what the Windows ANSI functions produce. A high surrogate followed by a low surrogate is skipped as a pair and yields one `replacement`. A lone surrogate falls through to codePointToWindows1252, probably has no mapping, and also yields the replacement. Every other unit goes through that same mapper, so € becomes 0x80. For UTF-8 to code points, decodeUtf8 already exists; each malformed byte becomes U+FFFD.

windows1252Upper handles a-z and the range 0xE0–0xFE except 0xF7 by subtracting 0x20. š, œ and ž drop by 0x10, and ÿ maps to 0x9F. ß and µ stay as they are because the code page has no capital for them. The tests check that each lower-case letter maps to its capital, that capitals stay fixed, that punctuation, ÷, ß and µ are unchanged, and that a surrogate pair and a lone surrogate each give exactly one '?'.